The stakes grid model is tied to the whole application object. It reaches into TTemplateMain for the stake count, the stakes file, cell texts, captions and the column count. Because of that it cannot be built or tested without the full application. The model should depend only on what the grid actually displays, in the same way as the draw and combination lists.

Right now TStakesModel holds a TTemplateMain reference. It calls StakeCount(), StakesFile().Read(row), StakeCellText and StakeColumnCaption, and it takes its column count from TTemplateMain::StakeColumnCount. This is the only reason the header forward-declares zorb::TTemplateMain and the source includes app/TemplateMain.h. The draw and combination models are moving to small source structs of std::function members, so I am giving the stakes model the same shape. It will be a struct carrying ColumnCount, Count, Record, CellText and ColumnCaption, taken by value and moved into FSource. I could pass a narrower interface class instead, but that would break the pattern the sibling models now share, and lambdas let the owner bind whatever cache it has.

Record returns a TStakeRecord, so the header now needs stakes/StakeRecord.h rather than a forward declaration. Record and CellText go through the owner's record cache and may throw. data() keeps its try/catch around Record for the non-display roles, and a record that cannot be read still shows as an empty row. The code that constructs the model, probably the main window, has to build the source from the application. Tests should drive the model from a fake source and check row and column counts, header captions, kind colours, profit colours, and the empty result when Record throws.